When a settings command refuses a configuration file, the message is usually just "cannot read" followed by the file name. This is the same whether the file is missing, is a folder, or is a real configuration file with one corrupted record. The user cannot tell a typo in the path from a damaged file, and cannot find which line is broken. Refusal messages should name the file and the actual cause. For a damaged file, they should give the first bad line's number, what is wrong with it, and its text. The file commands need the same wording.

Today `ReadConfigurationImage` switches on the status from `ApplyConfigurationFile`. `Applied` succeeds only when `recordsApplied` is above zero, and otherwise reports "holds no settings". `WrongDevice` gets its own sentence. Every other status falls into `default` and becomes "cannot read" with the quoted path. `ConfigReadResult` already carries a `Damaged` status with `badLine`, a `HexRecordFault` and `badText`, but the message throws all of that away. The file commands, which take files too, would need to copy the same switch to report anything useful.

I'll move the explanation into its own function, `WhyRefused`, declared in the shared header so the file commands can call it. That header then has to include the ConfigFile header. The function covers every status. `Damaged` reports the line number, a short text for the fault (not a record, wrong length, bad checksum), and the quoted bad text. `NoSettings` says there is no data record. `Unreadable` checks the path with the `error_code` overloads, so the check never throws, and says "is a folder" or "does not exist" before falling back to "cannot read". If `exists` fails for some other reason it also returns false, so that case would probably read as "does not exist"; that is acceptable for now. `FaultText` returns "damaged" for `None` so it always produces text.

`ReadConfigurationImage` now trusts `Applied` alone and no longer checks `recordsApplied`. That is only correct if `ApplyConfigurationFile` reports `NoSettings` for a file with no data record, so I need to confirm that in its implementation. Tests should pin down the exact message for each status: the wrong-device sentence, a damaged file naming line and fault, a headerless or empty data file, a folder path, and a missing path. They should also check that a good file still loads into the image.